The sound store deletes an entry's analysis record itself. That ties the store to the analysis layer's type and headers, even though the record belongs to the layer above the store. The store should release these records without knowing their type, so it stops depending on the analysis code.

Today leermachen_modus_0 runs `delete analysis`. For that it needs the full definition of Sound_bearbeitet_arrayA_compute_struct, so the store source includes supsweep_analysis.h. That is a dependency pointing upward. The code that creates the record, sound_value_of_play_list_entry, knows how it was allocated: it uses the placement-style `new (std::nothrow, __LINE__, __FILE__)`. So that code should also say how the record is freed. I'll add a function pointer on Tmy_new_single_sound_info, set where the record is created, and have the store call it. Then the store can drop the include. Whether the type then needs a forward declaration somewhere still needs a look. A virtual destructor or a smart pointer would still need the type known inside the store.

Edge case: if a record exists but no freer was set, the store would now leak it instead of deleting it. Every place that assigns `analysis` therefore has to set the pointer too. A test should fill an entry through play-list evaluation, clear it, and check that the record is freed exactly once and that `analysis` ends up null.